The scheduler has two separate ways of turning a version string such as "v3" or "1.2.3-rc" into a number it can compare. If they disagree, the latest version in the store and the choice of which pending upgrade to keep can point to different versions. This matters most when publications of different versions arrive close together. The newer version must win every time, in either order. The scheduler should have a single meaning of version order.

Today `IntVer` parses versions itself. It strips any leading 'v' or 'V', drops everything from the first '-', and splits on '.'. It left-pads each of the first four parts to four digits and concatenates them, ignoring any further parts. It fails with a "strconv.ParseInt … invalid syntax" message when a non-digit remains and with "value out of range" on ERANGE. Separately, `pubfile::VersionNumber` is the parser the publication side is meant to use. Keeping two copies of these rules is how `GetLatestVersion`, `LatestVersion` and the upgrade book's "never replace a newer one" rule could drift apart. So I make `IntVer` a thin call to `VersionNumber` rather than patching both copies, and I keep `IntVer`'s signature so existing callers need not change.

I still need to confirm that `VersionNumber` returns the same `ormel::Result<std::int64_t>`. I also need to check how it treats the edge cases the old code handled: no prefix, empty parts, more than four parts, a part longer than four digits, a pre-release suffix, and overflow. Some callers or tests may depend on the error text. The includes for `errno` and `strtoll` here may become unused. Tests should check that a v2 publication never displaces a stored v3, in either order and when the two publications race. They should also check that an operator's `putUpgradeCfg` still replaces whatever is stored.